A handful of statements in the deadline-table source file break the project's line-wrapping convention. Some lines run past the column limit: the procurement documents string, and the compound condition in CalendarWords that checks for legal-holiday years. Others are wrapped at odd points, such as the answer-to-objection entry in Engineering and the closing-words concatenation in CalendarWords. The file should look the way the project's formatter would leave it. That keeps diffs clean and format checks passing. Behaviour and all output text must stay exactly the same.

The code in Engineering, Procurement and CalendarWords works. It builds the deadline entries and the holiday wording correctly. Only its layout is off. In Procurement, the documents string sits on one line with its declaration, and that line is too long. In CalendarWords, the condition combining calendar.KnowsByLaw(year) with the kFirstLegalYear and previous-year test is on one overlong line. The b.Add call for "答复招标文件异议（最迟）" breaks before the answer argument, although that argument fits on the first line. The words += concatenation breaks inside the string expression instead of after the operator. A formatter pass would flag all four spots.

I want the layout to match what the formatter produces, so I re-wrap each statement the way it would. The answer argument moves up beside Bound::Latest, and the Article call goes on the continuation line. The documents string moves to its own line after "std::string documents =". The if condition breaks after && and keeps the parenthesised disjunction together. The words += expression wraps after the operator, so the whole concatenation sits on one continuation line.

I could shorten the strings or bring in local helpers, but that would touch user-visible Chinese text or the structure of the code for a purely cosmetic goal. Plain re-wrapping is the only change that cannot alter behaviour. I keep every literal byte-for-byte, and I keep the operand order and the grouping of "year == kFirstLegalYear || !calendar.KnowsByLaw(year - 1)" exactly as they are. That way the short-circuit logic and the year-range output stay the same.

Nothing else should need to change. Other files may get the same formatting pass, but I would check them separately. The existing tests should keep passing unchanged. A useful check is a golden comparison of the generated table and of the CalendarWords output for a calendar with gaps in its legal-holiday years, because that exercises both range-start conditions. A formatter check in dry-run mode on this file should then report no differences.